The lane-wise similarity lookup in the noise filter decides, for every vector of lanes, whether the table position can be computed with one multiplication or needs two. That check sits inside the innermost loops of both the AVX2 and the portable row paths. Its result never changes over a call, so the branch is paid per vector for nothing and may keep the compiler from tightening the hot loop. The per-vector work should be just the multiplication that applies, with the choice made once per call. Output must stay bit-for-bit the same as before.

Today `_lanes_form<B>` stores `L` and `scale`, where `scale` is 1024 L when one multiplication yields the same t, and 0 otherwise. Both call operators compute t as `scale > 0.f ? q * scale : (q * 1024.f) * L` and pass it to the bound gather. The form is built by `lanes_form` and used inside `rows.rows(...)`, which `rows_avx2` and `rows_portable` call with `_gather_avx2()` or `_gather_lanes()`. So the ternary sits in the innermost loop, and the condition depends only on `m_L` through `one_step_scale()`, which never changes during a call.

I want the choice to be a compile-time parameter of the form. I'll add a `bool OneStep` template argument and a `position(q)` helper that uses `if constexpr` to return either `q * scale` or `(q * 1024.f) * L`. Both operators call it, so the formula lives in one place. I could hoist a runtime bool into the loop and hope the compiler unswitches it, but that is not guaranteed, especially under `flatten` with heavy inlining. Putting the flag in the type guarantees two specialised loop bodies. The flag has to reach `lanes_form` from somewhere. `lanes_form` already takes the gather type G as a template argument, so I'll read the flag there as `G::kOneStep`, using a small `_stepped<G, OneStep>` wrapper that inherits the gather and adds the constant. Then `rows.rows` needs no new parameter, and the gathers themselves stay unchanged.

The dispatch happens once per call in `rows_avx2` and `rows_portable`. Each branches on a new public `one_step()` on the similarity, defined as `one_step_scale() > 0.f`, which is the same test the ternary used. That doubles the instantiations of the row loops, which I accept. One thing to watch: any other caller of `lanes_form` now needs a gather with `kOneStep`, or it stops compiling. I still need to look for such callers. `_stepped` also has to keep `bind` callable on a const object, as the base gathers allow.

A test should run the filter with an `L` where `one_step()` is true and one where it is false. For each, it should compare AVX2 output and portable output against the scalar reference and against output saved before this change, expecting exact equality. I'd include an `L` near the boundary where 1024 L stops being exact, so a wrong branch choice would show up.